Printing a personalised letter for a contact who has no address still produces the letter, and it goes out with an empty recipient block, so the envelope window is blank. Before such a letter is made, the user should be warned that the contact has no address and asked whether to make it anyway. Answering no makes nothing.

Right now Imprimir_Mailings gets the connected generator and calls Mailing_Personalizado straight away with the contact id. Nothing checks whether tbContactos_Moradas has a usable row for the contact. I want to count that contact's address rows where either morada or localidade is non-blank after trimming. If the count is "0", I ask through windows().messageBox with Exclamation, YesNo and DefaultButton2, so that No is the default. Only AnswerYes lets the letter go on. I put the check after the generator check, so a missing generator still returns quietly as it does now. Doing it in the form, before the generator is called, is better than relying on the generator: a refusal then costs nothing and leaves no file behind.

The test deletes contact 7's addresses and queues No and then Yes. After the first click, Mailing_Personalizado must not have been called. After a fresh form and a second click, it must have been called exactly once and the letter opened. The test also pins down the exact question text and that two message boxes were shown.